The list of "saves whose result is unknown" trusts whatever it reads. An entry of the wrong shape, such as a number, a missing or unparsable close time, or a commit lacking its key, is quietly dropped or filled with blanks. So a list the program did not write can be read as holding no saves, and the next write loses what was there. A list should be accepted only if it looks exactly as the program writes it. Otherwise it should be reported as damaged, naming which entry is wrong. A folder sitting where the file belongs should not be treated as a damaged list, and a failed write there should tell the user to move the folder.

Today `fromJson` takes a `QJsonObject` and reads each field with `toString()` or `toArray()`, which return empty values for anything missing or of the wrong kind. `load` passes `s.toObject()` for every element and keeps only saves whose commits are non-empty. So an array of numbers, or objects with the wrong keys, comes out as an empty list with `why` still empty. To the caller that is indistinguishable from "no saves in doubt". The only shape checks are the JSON parse and the top-level "not a list" check. Anything past those is damage that goes unreported and is probably overwritten by the next `keepOnly`.

I want the reader to be as strict as the writer. `fromJson` will take the raw `QJsonValue`, the entry's 1-based position and a place to put the reason, and return `std::optional<Save>`. An entry is rejected if it is not an object, if `window` is not a string, if `closed` does not parse as a valid ISO date, or if `commits` is missing, not an array, or empty. A commit is rejected if it is not an object or if any of `where`, `key` and `reason` is not a string. The message names the entry and the part, for example which commit within which entry. The user can then find it in the file.

I prefer this to keeping the lenient reader and skipping bad entries. Skipping is exactly what hides the problem. A file that fails the check should go down the path that already exists for damage: the message with the native path, and the aside handling. `load` therefore stops at the first bad entry. If `why` is set, it falls through to that path; otherwise it returns what it built. For a non-array document, `read.array()` yields an empty array, so the loop does nothing and "not a list" stands. An empty commits array was silently dropped before and now counts as wrong. The program never writes a save with no commits, so that is consistent with accepting only its own shape.

A folder at the file's path is a separate case. `QFile::exists` is true for it, and the open or read then fails. That would currently be called damage and sent to the aside handling, which would move a folder the program does not own. I will check `QFileInfo(file()).isDir()` up front and return an empty list. This does not hide anything, because the next `keepOnly` cannot open a folder for writing. When that open fails, `keepOnly` should say "那里是一个文件夹，请把它移走" rather than the bare `errorString()`, so the user learns what to do. Other open failures keep the existing error text.

Edge cases to keep in mind: an empty string for `window` is still a string and stays valid. A `closed` that is a string but not a date is caught by `isValid()`. The `Save` is built before the checks, but only returned after all of them pass. I also need the `<optional>` include. Callers of `load` keep the same signature, so they should need no change, though any other caller of `fromJson` still needs a look.

Tests should pin down several things. A list written by `keepOnly` reads back unchanged. A list containing one non-object entry, a bad date, empty commits, or a commit missing `key` is reported as damaged, with the right entry number and part in the message, rather than loaded as empty. A folder at the path makes `load` return nothing and stay in place. `keepOnly` onto that folder fails with the folder message.